On Linux, if another window takes the pointer or the keyboard focus while a mouse button is held on the plug-in editor, the button-up never reaches the editor. This happens with a popup that grabs the pointer, or a window that steals focus. The click or drag never ends, and the host sees a parameter gesture begin but never end. The gesture should end once, when the pointer or focus leaves, with the value reached so far. A later release should change nothing.

Right now the GTK view ends a click only in OnButtonRelease, for buttons 1 and 3. OnMotion keeps sending drags whenever the motion state shows button 1 or 3 down, and only a text entry blocks them. When a grab breaks or focus goes to another window, the mouse-up lands there, so the control keeps the capture and the host's gesture stays open. I'll track whether a click's button is still held here, setting it on press and clearing it when the click ends. I'll connect grab-broken (pointer grabs only) and focus-out so they end the held click through the existing MouseUpSwallowed. That path already knows how to deliver a substitute mouse-up, so I won't add a second one.

There are exceptions. The view's own popup menu and its text entry take the grab or focus as part of the click, so grab-broken is ignored while mMenu is open, and focus-out is ignored while a menu or text entry is open. Once the click has ended, a late release must return early, and drags must stop even though the button state still shows the button down. The test should use XTest for real presses, so the view actually holds a grab. For a drag, a click and a wheel step, it should check that the host sees exactly one release, with the value reached, and that the late release changes nothing.